The replay runner that feeds seed corpora and once-failing inputs through fuzz entry points in the ordinary build only knows two targets, chosen by a compile-time switch between import and archive. Every new fuzz target means editing the runner, and a target that must set itself up before its first input cannot be replayed. Any fuzz target should be replayable exactly as libFuzzer would drive it.

Today the runner includes either ImportFuzzEntry.h or ArchiveFuzzEntry.h, depending on whether MIROL_REPLAY_IMPORT is defined, and calls runImportInput or runArchiveInput through the MIROL_FUZZ_ENTRY macro. That hard-wires the runner to those two entries, and it skips any initialization step. Adding another branch per target would keep growing the switch. Instead, I want the runner to behave like libFuzzer's own driver: declare LLVMFuzzerTestOneInput as extern "C" and link it from the target's own sources, so the same main serves every target and the replayed path is exactly the one the fuzzer exercises.

Only some targets define LLVMFuzzerInitialize, so I declare it as a weak symbol and call it only when its address is non-null, passing &argc and &argv the way libFuzzer does. I call it before stdout is redirected to /dev/null, so setup runs first. The folder walk, the per-file name on stderr and the input count stay as they are. The build still needs a look: each replay executable must link its target's source that defines LLVMFuzzerTestOneInput, and the macro define per target can go. A test should replay each target's corpus through this main, including a target that defines an initializer, and confirm that one without it still links and runs.